The program loses the user's work whenever it ends by any route other than its close box. If it gets a kill, a Ctrl-C, a hang-up, or the end of the desktop session, the remembered credentials and this session's saved list are never written. If the close-time write of the saved list fails, the user is not told. Saves that were cut off part-way leave temporary copies behind, and the copies for the credentials hold the password in clear text. An installed program also writes an engine file next to itself that its package does not know about. All of these should be fixed.

Right now the close-time writes happen only through OnMainWindowClosing, which the main window's closing handler calls. The closing_ steps rewriteCredentials and saveSavedList run on that path and nowhere else. A SIGTERM, SIGHUP or SIGINT, or a session manager ending the desktop, ends the process without them. When the saved list fails to write, the only sign is a line on stderr, and most users never see that. DefaultSkinLoadingSeams also sets programDirectory to platform::RunDirectory() unconditionally, so a packaged install ends up keeping its engine in a directory it does not own.

To handle signals and session end, I'll add a platform::QtEndSignals object and give it two callbacks. OnEndRequested handles the signals, and it simply takes the same path as the close box: it calls OnMainWindowClosing, so none of the close logic is copied. If closingDown_ is already set, an update has taken over the program and the close steps do not apply, so it calls QCoreApplication::exit(0) and returns. SaveForSessionEnd handles the session manager. The manager ends the process itself afterwards, so the only thing to do is run the two writes: rewriteCredentials and saveSavedList through Run. It returns early when closingDown_ is set. I considered calling the full close there as well. I don't want that, because the session manager expects the program to stay alive until it says otherwise. Creating endSignals_ right after mainWindow_ exists keeps every callback target valid.

For stale temporaries, the constructor calls RemoveStaleCopies before any window is created. It runs platform::RemoveStaleTemporaries on the credentials file (through account::CredentialsFilePath), on files_.recordFile, and on the skin library file in the data directory. Doing this at startup covers the earlier crash no matter how that crash happened. Separately, DeleteCredentialsFile should sweep the temporaries too, because un-ticking "remember" ought to leave no copy of the password anywhere.

When the saved-list write fails at close, the fprintf stays and library::ReportUnsavedList now shows a warning dialog that names the record file. The comment should also say plainly that this session's list is lost. The credentials module gets a matching close-time message, ReportLostAtClose. I also need to check that RewriteCredentialsAtClose no longer reports a failure when the stored bytes already match, since otherwise an unchanged file on a read-only directory would warn for nothing.

For the skin seams, programDirectory is set only when platform::IsUsersOwnDirectory(RunDirectory()) holds. Otherwise it stays empty and only dataDirectory is offered. That is simpler than trying to detect specific package managers. I still need to confirm that the skin loader handles an empty programDirectory correctly.

Tests should cover the following:
- A signal delivered while the program is running writes the credentials and the saved list exactly once and then ends.
- The same signal during an update exits without any writes.
- The session-end callback writes without quitting, and does nothing once closingDown_ is set.
- Leftover temporaries next to each of the three files are gone after construction.
- A failing saved-list write shows exactly one warning that contains the record file's path.
- The program directory is not offered to the skin loader when the run directory is not the user's own.